When the windowed parse runs out of memory while reading or joining a window, the global LineNumber is left stale or unset. So the error report cannot say how far the parse got. On a std::bad_alloc, LineNumber should reflect the lines joined successfully up to that point. The exception should still propagate, and a LineNumber already recorded where the parse stopped should be kept.

Run currently sets up the two windows and loops. It records LineNumber through the static SetLineNumber only on the normal stopping paths. If Read or the joining step throws std::bad_alloc, nothing updates LineNumber. The caller then sees whatever value was there before, even though lines_ already counts the lines joined so far. I will move the current body into a private Windows method. Run becomes a thin wrapper that catches std::bad_alloc, sets LineNumber from lines_, and rethrows. I rethrow rather than turning this into an Outcome, because the out-of-memory handling further up probably still expects the exception.

The catch must not overwrite a more precise value. The parse may already have stopped and set LineNumber at its exact stop point before a later allocation fails. So SetLineNumber stops being static and sets a new member flag, line_set_, and the handler only writes when that flag is false. The clamp to INT32_MAX stays. A test should force an allocation failure partway through the windows and check two things: LineNumber equals the number of lines joined before the failure, and an earlier stop-point value survives a later failure.